Splitting a native path into its folder and file name is done in several places, each its own way. The shortening planner uses a search-layer helper, and the result sorter hand-rolls an rfind on '/'. The split should live in one place, so every caller agrees on where the folder ends and the name begins.

Today planShortening takes item.folder from folderOfPath in the search path helpers. It then takes oldName as the rest of candidate.path after the folder's length, so it relies on the folder including the trailing separator. The sorter does the same split inline in two places. nameKeys takes everything after the last '/'. folderRanks takes everything up to and including the last '/', or an empty view when there is no slash. I want to move both pieces into a platform-level nativepath header as folderOf and fileNameOf. The shortening code can then depend on platform code instead of reaching into search helpers. In the sorter, a local vector is already named folderOf, so I rename it to folderIdOf to avoid shadowing the new function.

The contract I must keep is that the folder ends with the separator. It is empty when there is no separator, and folder plus file name rebuild the path exactly. The `mid(folder.size())` in planShortening depends on that. folderOf has to accept the QByteArray path here as well as the string_view in the sorter, which needs checking. Whether folderOfPath has other callers, or can go, still needs a look. A test should check paths with no slash, a trailing slash, and a root-level file.